When a page puts a stylesheet on its child widgets, such as a dark background and light text, the keyboard picture covers its own keys, so users see a flat block instead of the keys. Keys must stay visible, and assigned keys must keep their highlight, whatever the surrounding page styles.

A stylesheet like "background: #26282d; color: #e6e6e6;" with no selector cascades to every descendant. The widget inside KeyboardView that holds the image probably picks up that rule and paints an opaque styled background. Because it sits above the SelectKeyView children, it hides them. I would rather fix this inside KeyboardView than ask each page to narrow its selectors, since pages will keep styling broadly. That means the image layer has to stay unaffected by an inherited background while the key views still draw on top of it. I still need to check how the image layer is built and stacked before deciding whether to override its style or change how it paints.

The test builds an unparented QWidget page with that stylesheet. It gives KeyboardView a fully transparent 800×250 pixmap so that only the key views can colour the sampled pixels. It assigns "Left Click" to kQ and grabs the picture. At the centre of keyRectInView, kW must read white and kQ must read (202, 81, 0). The styled background colour would fail both checks.